Drawing the page pictures takes the motion store, the title, the still-mode flag and the G coefficient as four loose arguments. Every converter hook and test stub has to repeat that four-part signature in order, and it is easy to mix them up. The inputs should travel together as one named request, so that callers and fakes state what they pass by name.

Today drawPagePictures takes a const MotionStore&, a const std::string& title, a bool stillMode and an int gCoefficient. The converter's drawPages hook and every test lambda have to mirror that list, where the bool and the int are easy to swap. I want one aggregate in the header that declares the page names and PagePictures, next to those names. It holds a reference to the store, the title as a string_view, stillMode and gCoefficient. That header only needs a forward declaration of MotionStore, not its definition. The title becomes a string_view because the request only borrows it for the call. Both the store reference and the view must outlive the draw, which holds for a synchronous call.

drawPagePictures then takes the request and reads its fields into showReportPage and showGraphPage. Its header drops the string include and rewrites the comment. The test stubs change to the new signature. Where a stub needs a std::string, it builds one from the view. The test that records what was drawn should still check the title, the frame count, the still mode and the G value.